Records are being flagged as having a net amount that "doesn't fit" when it actually does. Take gross 6.65, net 6.21 and VAT 0.4350. The register rounded the VAT up to 0.44, so 6.21 is correct. Our correction rounds the VAT down to 0.43, recomputes the net as 6.22, and then reports the one-cent move as a mismatch. These false reports bury the real ones. A net amount should be reported only when it is more than half a cent away from gross minus VAT, or when it isn't a number.

Right now CorrectAmounts reads the old net, and ChangeInCents gives netChange, the distance from the old net to the recomputed net. The recomputed net comes from the amounts already rounded to cents. NetAmountDiffers is logged when netChange exceeds kHalfCent + kSlack. That test stacks two roundings. The VAT is rounded first, and 0.4350 becomes 0.43 here. The net is then derived from that rounded VAT. So a net that sits exactly half a cent from gross minus VAT can end up a full cent from our result just because the register rounded the tie the other way. The half-cent limit was meant to absorb that rounding, but it is being applied to the wrong quantity.

I could raise the limit to a full cent or change how the VAT tie is rounded. A wider limit would also hide real misfits of up to a cent. Changing the tie rounding would alter the amounts we write out. What I want is to measure fit directly: compare the net as read with gross.value minus vat.value, both unrounded, times 100, against kHalfCent + kSlack. Because that expression is in cents, I will raise kSlack to 1e-6 and document it as cents, so doubles landing a hair past the half-cent are still accepted. A net that cannot be read is still reported. The largest-change tally keeps measuring how far each field moved, including the net moving from 6.21 to 6.22.

The test table needs updating to match. The 6.65;6.21;0.4350 row keeps a largest change of 1 cent but is no longer reported. A new row, 6.65;6.20;0.4350, sits a cent and a half off, so it is reported as 6.22 with a largest change of 2. The existing 0.125;0.105;0.02 row is exactly gross minus VAT and should still pass unreported.